The "Grid not covered." warning only tells the user to fit the grid rectangle to the cells. It never says which Right and Bottom values would do that. Fix grid also covers rows silently, even when the covering edges would fall outside the game's screen or would come from a cell size or count that the reader had to clamp. The warning should give the exact edges, or say why the repair will leave the row alone. The repair should then actually leave such rows unchanged and tell the user which ones it skipped.

At present RowNode adds the grid-cover line with a fixed text. Its add lambda takes the explanation as a const char*, so the text cannot depend on the row. CoverGrid works out Right and Bottom inline from the main part's Width and Height, the grid's cell size, and GridCoverShrink. It then saturates the values into the grid. It checks nothing about whether the result fits the screen or whether the inputs were clamped on read.

I will move the edge arithmetic into CoverEdgesOf so that the warning, the tooltip and the repair share one formula. I will add GridCoverProblem, which returns the reason a repair must refuse, or an empty string. The reason is either a clamp on the row's main or grid part, or edges beyond the row's screen size, using the low-res size for low-res rows. CoverGrid checks that reason before it touches anything and returns false when it is set, so it leaves the warning in place too. In this file I will add GridCoverExplanation, which gives the refusal reason after "Fix grid leaves it as it is:", or else the Right and Bottom values. Because the explanation is now built per row, add has to take a std::string. I prefer this to having the dialog alone report refusals, because the warning tree is where the user first sees the problem.

The engine's ApplyCoverGrid probably needs to return the refusal notes so the dialog can show them. That still needs a look. Tests should pin three things. A clamped grid cell of 446, read as 255, must leave Bank Page2 unchanged and be named in both the note and the explanation. An oversized Amazon2 must be refused with the end point and the 800x600 screen in the text. Plain Amazon must show the Right 628 and Bottom 370 it would get.